Renaming a program with a character the active code page cannot store shows its own error wording. Multisample names and other typed text show a different refusal. Program renames should give the same refusal as every other typed text, and still keep the old name.

Right now rename_program calls store_utf8_name. That helper converts the UTF-8 text with from_utf8, collects the first unstorable character in `bad`, and leaves the field alone on failure. rename_program then builds its own message: "The character … has no form in code page N, so it cannot be stored in a program name." So program names refuse with wording that the shared typed_text path probably doesn't use. typed_text already does the conversion and reports through the host. I'd rather route through it than adjust the text in two places. rename_program can call typed_text, return false on nullopt, and otherwise pass the result to store_typed_name.

Once rename_program stops using store_utf8_name, that helper probably has no callers. If a search confirms that, I'll drop it and its declaration. The name still has to stay untouched on refusal, and exactly one message has to be sent. The unit test needs to expect the new wording, which quotes the whole text and the offending character with code page 1252. The Qt tab test's prefix check becomes "[Error] The text".